There is no way to test the owner's plain read and write paths at the moment between copying the value into or out of the buffer and leaving. A test needs to hold the owner there. It should show that another thread's transfer waits for the owner and lands after it, which proves the copy stays inside the owned section.

The plain path in this file enters the biased lock with enter_owned. The read side copies out with take_buffered_locked and the write side copies in with put_buffered_locked. Both then call leave_owned. The biased-lock commentary says inside_ is cleared with a release store after the copy, so that a revoker sees the copy. On x86 a plain store would also do, so an ordering bug here would probably not show up in an ordinary race test. A test has to stop the owner exactly after the copy, let another writer try to proceed, and check that the writer blocks and that the bytes come out as 1, 2, 3.

I will include test_seams.h and put seam::pause_at(seam::Point::owner_copied) between the copy and leave_owned, on both the read and the write path. I would rather use a named seam point than sleep or spin inside the test, because it pauses deterministically and does nothing in normal builds. Other seams, such as owner_inside and the barrier counter, probably live in the biased lock itself. The new test should cover the writer case and check both the blocking and the final byte order.